A test file that goes through a failed reconnect has a hole in its coverage. During SaveAs it moves away at the sync and then moves back, and another program then writes into it in place. That outside write must still be asked about at closing and at the next Save, and answering No must keep the other program's bytes. Nothing guarantees this today.

The FileIdentityTest suite already checks some reconnect paths. One is a second failed open after a failed reconnect. Another is a file that moves away and back and is treated as the test's own file. What no test covers is a failed reconnect followed by someone else writing into the file while we hold no valid connection to it. The risk is that, after losing track of the file, the database treats the returned file as its own last save and overwrites the outside bytes without asking.

I reuse the existing scaffolding. sync_failure::BeforeSyncOf on the folder renames the file to Moved.tdb just before the sync of SaveAs, then gets cleared. ShownSince should report exactly message 11255, the failed-reconnect notice. I then rename the file back and call WriteHeaderInAnotherProcess. ExpectClosingAndTheNextSaveAskAbout pins down two things: closing asks, and the next Save asks, with No leaving the outside bytes in place. I clear the sync hook right after SaveAs so it cannot fire on later saves.